When one handle is set up on several threads and disposed of on another at the same time, an earlier set-up can publish its views and block event into the entry a later set-up reserved. This leaves ring views mapped and sets an event that has already been dereferenced. Set-ups and disposes racing on one handle must leave no view behind and must not touch a released event.

Today InitBuffers reserves the client entry under streamLock, sets fc->buffersSetUp, then maps views and references the event outside the lock. When it publishes, it looks the client up again only by fc->clientId. A dispose that runs in between removes that entry, and a second InitBuffers can then reserve a fresh one with the same clientId. The first set-up then finds an entry that belongs to someone else and writes its addresses and event into it. If the first set-up fails instead, its undo path removes the second set-up's entry and clears buffersSetUp. Matching on clientId alone cannot tell these reservations apart. So I'll count reservations in a per-handle setUpSerial, bumped under the lock. A set-up may publish only while the serial still equals its own, and its undo may remove the entry only in that case too.

A dispose can also run while the first set-up is mid-publish and find no addresses yet. UnmapAll must therefore skip zero addresses rather than unmap them. The test should run two threads setting up the same handle while a third disposes repeatedly. After close, clippedRingMdl should hold only the kernel's own mapping, and terminating the process should not throw.